Today, `history --diff` happily compares a write record against a read snapshot. A write holds only the rows it sent, so every other row shows up as "(device did not report)", and the result looks like real differences. The command should refuse such a record with a usage-style error. The error should say that the record is a write and not a snapshot read from the device.

Right now `--diff 4 3`, where record 3 is a write, exits with 3. It prints the two rows missing from the write as "(设备未报告)" / "(not reported)" and reports "比较了3行，其中2行不同". That output is misleading. Those rows were never read, so they cannot differ. A write entry records what was sent, not what the device held. Diffing it against a snapshot treats rows it never sent as missing values. Filling the gap some other way, for example taking the missing rows from the earlier snapshot, would make up state that was never observed. The honest answer is to refuse the comparison.

The refusal should exit with 2, the code already used when something is refused before any work is done. Rollback of a missing entry probably moves to 2 for the same reason. The message should name the record number and its action. In Chinese that is "记录 3 是 write，不是从设备读出的快照". The wording about the other snapshot probably still needs a look. The test should pin the exit code and that message in `err`. The English output assertions for this case no longer apply. The missing-record case keeps exit 1.